The cycle accounting in the return-to-course carry logic charges for instructions that a path never runs. Several blocks charge, up front, the cost of compares, branches and loads that come after a conditional branch. When that branch is taken, the count is too high. Taken branches also do not cost their extra cycle on some paths. As a result, frame timing drifts with the data: the per-axis carry step, the service counter checks and the stream source choice all misreport. Each path should cost exactly what it executes, including the extra cycle for a taken branch.

Right now, each label opens with a ZV_BLOCK or zv_charge whose comment lists a run of instructions, and the whole sum is charged at once. Several of those runs cross a conditional branch. At $B62E the 11 covers the BEQ after the BCC, yet OP_BRANCH to arriving can leave before that BEQ. At $B697 the 9 includes CMP #$23 and BEQ, but a zero counter exits at the first BEQ. At $B6DB the 16 includes a BCS that is skipped when the BEQ is taken. The two axis blocks at $B70F and $B75D charge BCC, CMP and BCS up front for logic that carry_axis then splits four ways. So any path that leaves early is overcharged. Paths that take one of those inner branches also never pay the taken-branch cycle that zv_cycle represents elsewhere in this file.

The fix I want is structural rather than a fudge of totals. Each charge should stop at the first conditional branch. The instructions after it are charged only on the path that reaches them, and every taken branch adds zv_cycle. That matches the convention the file already uses after `lda_dp(kServiceCounterDp)` at $B697, where the taken BEQ calls zv_cycle before its own block. I considered keeping the big blocks and subtracting on early exits. That would scatter negative corrections and make the comments lie about what each number covers. Splitting keeps every comment an honest list of what is charged right there.

For carry_axis, the caller's block now ends at BEQ: 17 for X and 14 for Y. The function charges the BCC itself. On carry set it charges the 5 for CMP/BCS against `half`. On carry clear it pays zv_cycle for the taken BCC, then 5 for the CMP against the negative half range. Each inner if/else gets zv_cycle on the side where the branch is taken, including the else arms of the nested target checks. I also rearrange the WatchdogCheck calls on these paths. On the carry-clear side it moves ahead of the new compare charge, so the inner outcome that charges 15 relies on that check, while the other outcome keeps its own. It still needs a look that every long path through carry_axis passes a check somewhere. The early `op_iny` return keeps its current handling. I should confirm that its branch cost is already accounted for.

In bank_00_C3FF_M1X1 the problem is ordering, not totals. The REP #$30 and LDX that each branch's block names are executed after both arms rejoin, with the source held in a local. I move op_rep and op_ldx into each arm, so the block that charges them is the one that runs them, and the local goes away.

The same pattern applies elsewhere. The heading turn code loses its wrap_up and wrap_down helpers so each wrap branch can charge its SBC or ADC and pay zv_cycle when skipped. The steering and push-angle checks split their compare chains. The ranking key store charges only its shared prefix, 13, through kStoreKeyCycles, and each arm charges its own load and store. The callers already add kStoreKeyCycles, so they pick up the smaller value without other edits.

A test should drive each path and pin the cycle total. Cases worth covering: $B62E with the counter below $22 against equal to $22; $B697 with a zero counter against $23; the $B6DB BEQ taken against not taken; and all four carry_axis outcomes on both axes, with `half` at 0x1000 and 0x0800. For the stream source choice, the total should be unchanged, but the register state at each block boundary should match what that block's comment says.